The adapter test fixtures each repeat the same setup: the fuzz settings with PCMU as the only codec, an empty manager, and the adapter globals pointed at the shared slots. The copies have drifted. The Call fixture never clears the transaction slots, so one test's state can leak into the next. All fixtures should start from one identical clean state.

Right now the Call fixture's SetUp builds cfg from AppSdpFuzzConfig, sets codec 0 to PCMU with payload type 0, and ends the codec list at index 1. It empties mgr, points g_pCfg, g_pAppMgr, g_pAppCall, g_pAppTransc and g_pAppCallTransc at the slots, and clears only slots::call. The Ops fixture does the same, but it also clears callTransc and both transc entries. So Call tests can inherit transaction state from an earlier test.

I'll put one reset function in the slots source, next to the slots it owns, declared in adapter_slots.h. That source then takes over the sdp_fuzz.h include, and the test files drop it. Fixtures keep their own extras after the call: the pool construction in Call, and media_ip_addr and hook flags in Ops. A test should check that after SetUp the slots are empty and the globals point at them, whatever an earlier test left behind.